A time-series store's migration accepts any start time. It also lets the clock run on without limit. A start before 1970, or a clock stepped past the end of year 9999, gives times that wrap to negative values, and every reader then prints them as dates. Such a start should fail the migration before any store is made. A step past the last second of 9999 should break the run, keep none of its samples, and say why. Samples of earlier runs stay untouched, and the last second itself stays usable.

Today Migration::start takes any int64 start time, and step simply does clock_ += seconds and then counts steps towards idle eviction. Nothing bounds the clock. A negative start, or a huge one such as 9223372036854775800, passes straight through. Readers format times as dates and compute in milliseconds, so large values overflow and small ones go negative. I want a single bound, LAST_TIME = 253402300799 (9999-12-31 23:59:59 UTC). A start must lie in 0 .. LAST_TIME, and the clock must never pass that bound.

For the start I add a static valid_start that reports "start time N is outside the times a store keeps …". Migration::start checks it before building anything, so no store file appears. For step, I write the check as seconds > LAST_TIME - clock_ rather than clock_ + seconds > LAST_TIME, so the comparison itself cannot overflow. Crossing the bound calls mark_broken with "the clock passes 253402300799 (9999-12-31 23:59:59 UTC)…", and step now returns bool. That means callers need updating, probably the increment-sample entry point, which should then return -1. I still need to check that a broken migration's exit returns -1 and writes none of its samples.

The test should pin down several things. First, the start times -5, 253402300800 and the huge value all make both tsdb_init_migration and tsdb_exit_migration return -1, stderr carries the message, and the store is absent. Second, a run ending exactly at 253402300799 is kept. Third, a later run starting at 253402300799 - 5 that steps 10 returns -1 from the increment, prints the clock message, and leaves the sample count and max(end_time) as they were.